The help window falls short in three ways. A full-text search result opens its page at the top, so on long pages the reader has to hunt for where the search words are; it should open at the section where they first appear. A word typed into the Index tab before the index has finished loading is never applied, so the whole list shows. And a help window asked to stand over the caller's window (HHShowOnTop) does not reliably stay above that window under window managers. It should stay above it and keep the usual minimise, maximise and close buttons.

Today a click in the search results goes through a lambda that calls Show(url) with the page URL exactly as the search engine gives it. That URL has no fragment, so the browser lands at the top. The index filter is wired only to lookFor_'s textChanged signal. The index model is built in the background, so text typed, or set by a missed keyword lookup, before indexCreated fires filters an empty model, and nothing filters again once the model fills. StandsOver reparents the help window with plain Qt::Window. Qt reports the transient parent to the window manager only for transient window kinds, so the manager stacks the help window like any other and may let the caller cover it.

For search hits I want a HelpWindow::ShowSearchHit(const QUrl&) slot, declared in the header, in place of the lambda. It picks a fragment and then calls Show. It acts only when ready_ is set, the scheme is qthelp and the URL has no fragment yet, so an explicit anchor is always kept. The page comes from engine_->fileData and the query from searchEngine()->searchInput(). The search engine does not tell me where on the page it matched, so I work that out from the query myself.

To turn the query into a pattern, QueryWords takes each quoted phrase or bare word, escapes its words and joins the words of a phrase with \W+. The terms become alternatives behind a \b, matched case-insensitively with Unicode properties so that non-ASCII words count as words. The apostrophe is allowed inside words. A wildcard's "*" and any other non-word symbols fall away because only word characters are captured. The match anchors to the start of a word but not its end, so a wildcard prefix still finds longer words. If no word is left I return an empty expression, and the caller treats that as no section.

To find the section, I load the HTML into a QTextDocument and do not scan the raw markup, so that tags and attributes never produce false hits. I walk the blocks and their fragments and remember the last anchor name seen in a char format. At the first fragment whose text matches, I return that remembered anchor. A hit above the first anchor, or no hit at all, gives an empty string, and the page then opens at the top as it does now. Matching works per fragment, so a phrase split by inline formatting may be missed. In that case the reader gets the top of the page, or the section of a later match.

For the index, I connect QHelpIndexModel::indexCreated to filterIndices with lookFor_'s current text when that text is non-empty. For StandsOver, I reparent with Qt::Dialog plus the title, system-menu, min/max and close hints. As a dialog it becomes transient to the caller and so stays above it, and it keeps the buttons of a plain window. When the caller goes, the existing path returns the help window to a plain Window. The comment on the class needs to explain why it is a dialog while it stands over the caller.

Tests should check several things. With HHShowOnTop set, the help window's transientParent is the caller, its type is Qt::Dialog and it has minimise, maximise and close hints. After the caller hides, it is visible, has no transient parent, is of type Qt::Window and keeps its geometry. Without the flag it has no transient parent. A missed keyword lookup must leave the Index tab narrowed after indexCreated. A search hit should land on the fragment of the section that holds the first match.